Copying a molecule's atoms and bonds into another empty molecule, for example turning a CGR into a fragment molecule, has to be hand-written each time, and the union graph repeats the same bond-shifting loop. A single supported copy with clearly stated rules is wanted.

Right now `CREATEUNCGRAPH` adds every molecule's atoms to a `PairGraphBuilder` and records offsets. It then walks each molecule's arcs a second time, shifting `T` and `H` by that offset and skipping nulls, self-pairs and pairs already bonded. The test helper `frg_cgr` repeats a weaker form of the loop: no offset, no null check and no self-pair check. I will move the per-molecule step into a builder method, `add_molecule`. The union graph becomes one call per molecule. A free `copy_atoms_and_bonds` covers the zero-offset copy, which `frg_cgr` then uses.

The union graph's early `ARCNUM_LAST` check on the summed raw `M` goes away. `install` still raises `RangeError` above `MAXARCNUM`, and it only counts arcs that survive deduplication. Tests should check that atom numbers are kept, that only the lowest-arc record of each pair is kept, and that arcs come out in ascending target order. They should also check that the union graph output does not change.